The All Dogs table shows only text, so to see what a dog looks like a user has to open that dog's own screen. Users want an optional, small view of each dog's main photo right in the list. It should be off until asked for, since photos cost a file read per row on view. It should stay small enough to keep rows compact, and it must not slow down the table when left hidden.

Right now allDogsTable builds its columns from the fixed fields plus one dnaColumn per DNA test, and every column only yields text from the row values. RowTableModel answers only Qt::DisplayRole, so there is no way to put an image in a cell. The model gets a per-column picture callback and a cache keyed by dog id. Here I only need to supply that callback. It looks up the dog's main photo with showcase::mainPhotoOf against the kennel database, checks that the PhotoStore still holds the file, and scales its thumbnail to 32 pixels with the aspect ratio kept. When there is no photo or the file is missing, it returns an empty QPixmap so the model gives no decoration. The cell text stays an empty string.

Like the DNA columns, it is hiddenAtFirst. Reading files for every visible row is the expensive part, and callers who never show it should pay nothing. I would rather go through the thumbnail than scale the full image, since the thumbnail is probably cheaper to read. A test should open All Dogs, find the "Photo" header, check that the column is hidden, and check that each dog's decoration is non-null and no bigger than 32 by 32.